The reset merge, which folds a new device mode into the old one when a job is reset, is checked today for only a handful of fields. Nothing shows that every field on its reset list is taken from the new device mode at the width it is meant to be: a single bit, the whole byte holding it, or a 16-bit word. Nothing shows either that the output paper and the four items after it follow the new mode only while the old one's output paper is the cover size (1024), or that neighbouring bits and unlisted settings keep the old values. I want every field pinned down so a slip in the list or in a width shows up at once.

The existing ResetMerge test builds an old and a wanted device mode, merges them with GrMergeResetDevmode and compares the result byte for byte with an expectation in which only a few fields, such as dmCopies, come from the wanted mode. That proves the mechanism works and that incompatible modes stay whole. It does not walk the reset list itself. A field left out of that list, a width that is too narrow or too wide, or the cover-paper condition applied to the wrong items would all get past it.

I'll add one table-driven test that lists each reset field with three facts: the width it changes at (item, byte or word), whether it changes only when the old output paper is the cover size, and whether it changes at all. The widths come from what the reset is meant to do. kdmCharBlack, kdmPlaneUseCMYKCyan and kdmUseUserMacro go by the whole byte that holds them, and kdmQualityFunc168Line goes by a 16-bit word. Everything else goes by its own item. The five items from kdmOutPaperSize through kdmOutputTrayID carry the cover-paper flag. I'll also add some entries that must not change: bits that sit beside named bits, like kdmExtOutputPaperRotation, kdmExtOutputShiftPrint, kdmFuncSelectNup and kdmFuncSelectScale, and settings the list leaves out, such as kdmLanguageID, dmScale and kdmDuplexType. Without those, a merge that copied too much would pass.

For each field I start from a device mode made with devmode_with, setting kdmOutPaperSize to 9 for one pass and 1024 for the other. I copy it into a full settings-sized buffer and find the field's bytes through its descriptor with melv::items::ItemBytes. I'll include that header, and I still need to check that it is usable from the test the way I expect. Then I flip every bit of the field at its width. For a bit-type item at item width I flip just its bit, from the descriptor's type less kTypeFirstBit. For byte or word width I XOR one or two whole bytes starting at the byte holding that bit. For a non-bit item I XOR SizeOfWord bytes. Flipping every bit rather than writing a chosen value means a merge that took only part of the width still leaves the result different from the incoming mode.

There are a few edge cases. The flip must actually land inside the device mode's length, so I assert that the incoming mode differs from the old one before merging; a descriptor pointing past the mode would otherwise give a test that passes for nothing. I assert the merge returns 1, because a merge that refused the pair would leave the copy untouched and wrongly look like "no change". The expected result is the whole incoming mode when the field changes, and the whole old mode when it doesn't. A byte comparison over the full mode length then also catches any stray write elsewhere. The pooled copy is freed each time so the pool doesn't fill up across roughly a hundred merges.

I'm choosing a table over one case per field because the list is long and each entry only means something together with its width and condition. A SCOPED_TRACE naming the item id and the output paper shows a failure at once without needing a separate test name.

What the test must pin down is this: each listed field, at exactly its width and no narrower, takes the new value. The cover-paper items do so only when the old output paper is 1024. The neighbouring bits and the unlisted settings keep the old value for both output papers.